Lowering the GIF quality level does nothing for frames that already have 256 colours or fewer. They are always stored exactly, so a palette-style animation comes out the same size at quality 90 as at 100. Below the best level, such frames should also be colour-reduced, but no pixel may end up further from its own colour in any channel than the level's colour tolerance allows. Pixels a decoder already shows nearly right should be allowed to stay as they are. Quality 100 must stay exact, and thread count must still not change the output.

Today `prepare` sends every frame with `fitsTable` straight to `Mode::Open`, whatever the level. `ShowFrame` then mirrors that, and also promotes Exact or Reduced frames to Open whenever `FewColoursDiffer` says so. Within Open, `drawn()` counts a pixel as changed if it differs at all from `shown_`. Within Reduced, `KeepsShown` keeps what a decoder shows only when it is at least as close, by summed squared channel differences, as the reduced colour. The only loss below 100 therefore comes from the LZW lossy runs and from frames with more than 256 colours. The cause of the missing size gain is simply that small-palette frames never reach quantisation.

I'll let `prepare` skip the Open shortcut when `!job.levels.lossless()` and also skip `planExact` for those frames, so they fall through to `QuantiseRgba`. libimagequant alone would break the bound the quality test relies on, because a rare bright dot may have no near entry in a reduced palette. So after quantising I add `keepWithinTolerance`. It walks the opaque pixels of `rgba_`, and any whose reduced colour is transparent or further than `colourTolerance` in some channel gets an entry of its own exact colour. Those entries are shared through a `ColourIndex`. If the palette reaches 256 entries there is no room left, and the frame falls back to Open, which is still exact. I'd rather do this than tighten the quantiser's settings, because it bounds the worst pixel directly while keeping the palette the quantiser chose.

The second saving is slack around what is already shown, in summed squares via `keepSlack`. `KeepsShown` takes the levels and allows the shown colour to be up to `keepSlack` worse than the reduced one. When slack is positive it also refuses if `ChannelDistance` to the shown colour exceeds `colourTolerance`, so the per-channel bound still holds. With zero slack it behaves as before; presumably the best level has zero slack, which I need to confirm in the levels table. For Open frames, `drawn()` also skips pixels for which `ShowsNear` holds against `against_`. That is valid only while `against_` is `shown_`, so `nearSlack_` is reset to 0 at the start of `prepare` and `encode` and set only on the Open path. `writeReduced` needs the whole `GifLevels`, so I keep a `levels_` member.

`ShowFrame` has to predict the decoder exactly, or later frames compare against the wrong view. It must not promote a `fitsTable` frame below the best level to Open, because that frame was reduced on purpose. In Open mode it should leave near-enough pixels in the view, using the same `ShowsNear` test `drawn()` uses. A frame that must draw its whole rectangle does draw those pixels. The view is then off by at most the slack, which stays inside the bound. `ShowsNear` returns false for a shown value of 0 and for zero slack, so nothing changes at the best level.

Edge cases to watch: transparent source pixels are skipped in `keepWithinTolerance`. A reduced index pointing at a transparent entry counts as out of tolerance. Entry indexes are capped before the 8-bit cast. The header's doc comment and the quantise header's description need updating to say every frame is reduced below the best level.

For tests, the every-level error-bound test should add rare bright dots a small palette would drop. It then checks that no channel exceeds the level's allowance, that output is exact at 100, and that lower levels never produce larger files. The threads test should add a lossy, small-palette case such as variant 2 at quality 90, to pin down that the new path stays deterministic across thread counts.